Thumbnails of palette images that Qt reads (1-bit monochrome and 8-bit indexed pictures) come out as stripes instead of their real colours whenever they are shrunk while they are read. These should look like the full picture, only smaller. Separately, CMYK and similar JPEGs are now handled by our own bounded JPEG decoder, which turns them into RGB itself. The path that sent such files on to Qt's generic reader is no longer needed and should go, so that every JPEG stays within the decoder's size, memory and scan limits.

In readWithQt the reader reports its full size first. A size whose 32-bit footprint exceeds maxBytes is refused. Then, if the handler supports ScaledSize, the wanted size is handed to the reader so it scales while decoding. For a Mono, MonoLSB or Indexed8 source that scaling is what produces stripes rather than the picture's colours. My fix is to check reader.imageFormat() before asking for a scaled size. For palette formats I skip setScaledSize and read the picture whole. Memory is still bounded, because the earlier check already counts four bytes per pixel at full size. After reading, any palette result is converted to ARGB32 if it has an alpha channel and to RGB32 otherwise, so the rest of the pipeline scales 32-bit pixels. I check the read image's format too, not just the reader's, because imageFormat() can be Invalid before reading for some handlers.

I could instead keep scaled reading and convert afterwards. That would not help, because the damage happens inside the scaled read. Asking for fast scaling would also be a way out, but it is per-handler and it would lose smoothing for every other format.

In readJpeg the UnsupportedColour case fell back to readWithQt. The JpegFileDecoder outcome enum loses that value, because CMYK now decodes to RGB32 directly, so the case has to go or the switch will not compile. Tests should cover three things. A small 1-bit PNG of two solid colours, read at a wanted size below full, should give RGB32 pixels that keep both colours. An indexed image with transparency should come out ARGB32. A CMYK JPEG should decode through the JPEG path.